When importing an old installation, the final step that swaps the merged database into the working database's place can fail with error 3051. The message names the file but gives no cause, so users and support cannot tell whether it was permissions, a full disk or something else. The message should also carry the operating system's reason.

After both databases close, ImportOldInstallation runs three FileSync steps on the merged file: takeModeOf, toDisk, then replace. Each returns a bool, and each failure throws VbError 3051 with a fixed sentence naming work or target. The underlying system call's failure reason is lost. I assume the FileSync helpers leave errno set when they fail, which I still need to confirm in their implementation. If so, I can read std::strerror(errno) right at the throw site and append it to each message after a colon.

I'll put this in a small lambda so errno is read at the moment the message is built. That happens just after the failing call, before any QString work could overwrite it. Building the text into QString::fromLocal8Bit deals with locale-encoded system messages. I use the two-argument arg so the reason is substituted as plain text and can't act as a placeholder. Error codes and the cleanup in the catch block stay as they are. A test should force a FileSync failure, for example a read-only target directory, and check that the message includes a non-empty system reason.